The LTC front end loses frames on weak, noisy lines. At 6 dB SNR the fixed 200 Hz high-pass drops about one frame in ten, because its droop and phase shift move the edges once noise is present. Its low-pass also stays at one corner whatever the frame rate. On top of that, the first frame of a new signal is thrown away while the squelch is still waiting for its first estimate. I want noisy lines to decode nearly every frame and the first frame to come through. Mains hum must still be rejected, and noise alone must never decode into a frame.

Today every sample is clamped and then run through two high-pass biquads at HighPassHz, which is 200 Hz, and then two low-pass biquads at LowPassHz, which is 4 kHz. Together they form 4th-order Butterworth sections. An automatic gain follows, then a slicer whose hysteresis is hard-coded as 0.3 times TargetPeak. The decoder is fed Silence whenever m_open is false. m_open only becomes true after a measurement window has produced an SNR estimate, so whatever arrives before that is lost. That is usually the start of the first frame. The steep 200 Hz high-pass does take out hum and its harmonics. But its droop and phase turn into missed edges at 6 dB SNR.

What the high-pass really needs to remove is 50 Hz and 60 Hz, not everything below 200 Hz. I keep the cookbook high-pass poles but lower them to HumPoleHz, which is 80 Hz. In each section I move the double zero from DC onto the unit circle: one section at 50 Hz, the other at 60 Hz. The numerator becomes 1 − 2cos(w)z⁻¹ + z⁻². I rescale it so the gain at half the sample rate matches the plain high-pass. At z = −1 the original numerator is 4·b0 and the new one is 2 + 2cos(w), so the gain is b0·4/(2+2cz). This gives exact notches with little disturbance above 250 Hz. The hum harmonics at 100 and 150 Hz now pass partly, and I rely on the slicer's hysteresis for them. I considered a steeper or higher high-pass, the option the current code suggests, and rejected it: that is exactly what costs edges in noise.

With the zeros no longer at DC, the hum sections stop removing DC. I add a first-order DC blocker before them: y = x − x[n−1] + R·y[n−1], with R = exp(−2π·DcBlockHz/rate). It reuses x1, the previous clamped input that the second-difference noise estimate already keeps. Its output state, m_dcOut, has to be loaded into a local and stored again like the other state, and reset() has to zero it.

The low-pass should follow the bit rate. setFrameRate() sets the corner to LowPassBitShare × 80 × fps, clamped between MinLowPassHz and MaxLowPassHz and capped at 0.4 of the sample rate. An unknown rate of 0 or less falls back to LowPassHz. The caller probably reports the gate's measured rate after every block, so I skip changes smaller than 5 % to avoid churning the coefficients. When a change does apply, I swap in the new coefficients but keep s1 and s2, since a small step keeps the filters stable. m_bandShare must then be recomputed from the new corner and HumPoleHz, as reset() now does too. The hysteresis becomes a named SlicerHysteresis so the header can document it.

For the start of a signal, I feed the sliced signal to the decoder until the first estimate exists (!m_measured), not silence. That is acceptable because one word lasts longer than the first window. Noise alone therefore cannot complete a word before the squelch takes over, and a real signal's first frame is kept.

On the test side, the weak-and-distorted-lines test gains a mayMiss column. Every row must still publish a subsequence of the true frames, so nothing is ever wrong. Rows with mayMiss of 0 must still get every frame after the lock. The 6 dB SNR row may miss up to 3 frames. The 50 Hz hum row and the existing 200 Hz high-pass row must keep passing. Those pin down that the notch handles hum and that the gentler filter still copes with line distortion.